The ODE body channel assumes its linked children and the channels the host hands back are of the expected class, and casts them unchecked. A channel that only claims the matrix type, or a value slot holding some other class, is then called through the wrong interface. Such links should count as missing: a static body with a foreign start link should output the identity, and a damping-factor channel of the wrong class should be dropped and freed, not used. The long matrix evaluation is also hard to follow and should read as clear steps.

Today the body reaches its collaborators with static_cast throughout. The world comes from host_->GetChannelByGuid and is cast to Tav_WorldInterface. The damping factor comes from CreateChannelByGuid and is cast to Tav_ValueInterface. GetChild(0) is treated as a Tvc_MatrixChannel in GetODEMatrix, and GetChild(1) as a Tav_ValueInterface both in GetIfRunningDynamics and in GetODEMatrix. The matrix helpers do the same in SetBodyPositionFromMatrix and GetNonSizedBodyMatrix. A link slot declared for the matrix type accepts anything whose type record says matrix, so a channel that sets that record but is really a value channel gets called as a matrix. That is undefined behaviour, not a missing link.

I want one checked way to get at a child and one checked way to view a channel as an interface. vex::LinkedChild<T>(*this, index) and vex::AsInterface<T>(channel), both from host/ChildLink.h, probably check the real class and return null on a mismatch. Every caller here already handles null, because a missing start gives the identity and a missing enable or world takes the existing fallbacks. So a wrong class simply takes the missing-link path. I prefer this to adding type-record checks at each call site, since the record is exactly what the impostor can fake.

The damping factor needs extra care. The body creates that channel itself through CreateChannelByGuid, so if the result cannot be viewed as a value interface, nobody else holds it and it is ours to delete. Deleting a null result is harmless. The world is different: GetChannelByGuid returns an existing channel, so a mismatch there only leaves world null, and the existing debug-message path runs.

While I touch GetODEMatrix, I split its middle into named steps. ApplyEnable releases the body below kEnableThreshold and sets resting, or builds it once enabled. The caller keeps setting oldMatrix to the start matrix when ApplyEnable returns false. KeepStateSound resets an unsound body or rearms stateFaultShown_ after kStateFaultRearmEvaluations sound runs. ApplyRestRule handles the rest rule, ApplyAngularDamping handles damping, and StaticOutput gives the static body's output with its bitwise memcmp change check. These steps must keep their behaviour exactly. ApplyRestRule still reads the angular velocity before it checks bodyID. The "not below" comparison stays written so that NaN fails. Damping still falls back to a factor of 1 without a channel. The order stays the same, with penetration cleared between the rest rule and the damping.

Identity() sits duplicated in two anonymous namespaces, so I make it a static member, and I add StartMatrix() for the "start link's matrix or identity" pattern. SetBodyPositionFromMatrix uses it. GetODEMatrix keeps its own start pointer because StaticOutput needs it. The header gains the declarations, next to the InitializeBody step helpers declared alongside.

The test I want is a channel class that derives from Tav_ValueInterface but records kMatrix as both its type and base type, so a declared matrix link accepts it through SetChild. A static body linked to it, run for one frame, must output the identity matrix, exactly as a body with no start link does. The impostor has to outlive the scene, since the scene unlinks it on teardown. The existing static, dynamic and empty-body tests should still pass unchanged, which covers the split of GetODEMatrix.